The report preview's "Esporta Excel..." and "Esporta CSV..." actions can only write a list report's printed columns over its rows. Ledger documents such as the F24 plan have their own table. They cannot offer it from the preview, and the command-line table export reaches them by a separate path. Every report should be able to offer its own table in the preview, and a report without one should leave both actions disabled.

Today ReportPreview::setTable takes a ReportLayout and a shared RowSource and keeps a raw pointer to the layout plus the rows. The header comment says the layout must outlive the preview. The export actions rebuild the table from tableColumnNames and tableSpecOf over those rows. This ties the preview to list reports: a document like the F24 plan has no layout-driven table. That is why a separate reportHasTable/exportLedgerDocumentTable branch probably exists. I'd rather hand the preview a table_export::TableSource, meaning a shape plus a factory that produces a fresh RowSource on each call. PreparedReport can then carry that table. Lists get it from report::tableSourceOf, and a document like F24 supplies f24PlanTable. The preview no longer needs the layout pointer, so the lifetime caveat goes away. run() takes the table instead of deriving it.

An empty TableSource must leave both export actions disabled. tableSourceOf returns empty when the layout has no table or the rows are null. Callers of run() and setTable need updating, and exportReportAsTable should fail with a clear message when the table is empty. Tests should check that the F24 plan table's per-block amount sums match the printed totals. They should also check that each row has as many values as the shape has columns, and that the preview disables the actions for an empty source.